The two HTTP session backends, WinHTTP on Windows and libcurl elsewhere, each carry their own copy of the body-buffering logic. That copy covers the 4 MiB high-water mark, the transfer deadline stretched by the announced length, the body cap, the idle-hook waiting and the rule that bytes received before a failure are handed out before the failure is reported. Keeping two copies in step is error-prone, and a fix made in one backend can quietly miss the other. I want both backends to share one implementation of this behaviour, so that they keep behaving identically, while their transport-specific parts stay separate.

Today the WinHTTP session keeps its own mutex and condition variable, header and body strings, a read position, `finished`/`failed` flags, a deadline, a byte cap and an atomic `aborted`. `TakeHeaders` refuses a Content-Length above `max_body_bytes`, lowers the cap to the announced length and pushes the deadline out by the announced length divided by `min_bytes_per_s` (floored at 1). `ReadBody` counts the bytes received against that cap and blocks while 4 MiB is unread, giving up at the deadline. It also compacts the buffer once half of it has been consumed. `WaitFor` serves both `Open` and `Read`. It waits in 10 ms slices and calls the idle hook between them. It also closes the request handle itself when the deadline has passed. The libcurl session carries nearly the same fields and logic, so the whole state machine is duplicated.

I am moving all of this into one shared pipe object that knows nothing about the transport. Its surface covers Start with the limits, TakeHeaders with an optional announced length, Push, End, Abort, Aborted, WaitForHeaders, Read, Headers and PastDeadline. Each backend then only feeds bytes in and reports how the transfer ended. On the WinHTTP side, `ReadBody` becomes a plain loop of `WinHttpReadData` followed by `Push`. `TakeHeaders` becomes a header query plus a hand-off, with the Content-Length parsed into a `std::optional` so the pipe can tell "no length" apart from a length of zero. On the curl side, the header callback probably returns 0 when the pipe refuses the headers, as it does today.

The one transport-specific piece is ending a late request. In WinHTTP, closing the request handle is what interrupts a blocked WinHTTP call, and today that close happens inside `WaitFor` under the shared mutex. The pipe should not know about HINTERNET, so I pass it a callback, `CloseIfLate`, which it calls from its waiting loops. The callback checks `PastDeadline` and closes the handle. I could have let the pipe own a generic "cancel" hook set at Start, but passing it with each wait keeps the pipe free of backend state. The idle hook is passed the same way.

Because the handle no longer sits under the body mutex, it gets its own `requestMutex`. Three paths can close it: the worker's end, the deadline and `Abort`. `CloseRequest` stays idempotent by nulling the pointer under that lock. I need to check lock ordering. The pipe must not hold its internal lock while it invokes the late-check callback, or at least the worker must never take the pipe's lock while holding `requestMutex`. The worker takes `requestMutex` only briefly to copy the handle before sending, so this should hold, but the pipe implementation has to confirm it.

The edge cases to preserve are these. `Open` returns false after `Abort` or on a second call. `Read` before headers, or after an abort, yields `{0, false}`. A failed transfer first hands out the bytes that arrived, and the failure shows on the next read. `End` has to treat an abort as a failure even when the worker's calls succeeded. Abort must wake every waiter at once. Bytes beyond the cap, whether announced or the overall maximum, must fail the transfer.

The shared pipe lends itself to a transport-free test with a fake producer thread. The test should cover these cases. The producer blocks at the high-water mark until the reader drains. An announced length above the maximum is refused. A body longer than its announced length fails. The deadline grows with the announced size and trips PastDeadline. The idle hook and the late callback run while the reader waits. Data pushed before a failed End is readable before the failure is reported. Abort unblocks both the producer and the reader.